The compile-preflight graph node and the finalize node each carry their own private helper. It copies a key out of a JSON object, or returns a fallback when the key is missing. The two helpers are identical, and the core JSON utilities already offer the plain copy-or-null form. The duplication should go away. Both nodes should read optional fields through one shared helper in core, next to its sibling, so that "copy this key or use this default" is defined in one place. The behaviour of the preflight envelope, the tool calls and the results, and of the finalize summaries, must not change.

Right now this file defines a local `key_or(object, key, fallback)`. It looks the key up with `core::find_key` and returns a copy of the value, or else the moved fallback. The file uses it to choose the compiled `providerToolEnvelope` over `default_tool_envelope()`, to fill the `name` and `args` of each selected preflight call, and to fill the `name`, `ok` and `content` of each result row, where `content` comes from the execution's `text` or defaults to an empty string. The finalize file has a byte-for-byte copy of the same helper. Core already has `copy_key`, the null-fallback version, so the general form belongs beside it rather than being repeated in each graph node.

I plan to add `copy_key_or(const Json&, std::string_view, Json fallback)` to core, declared and documented next to `copy_key` and built the same way on `find_key`. Then I delete both local copies and call the core version directly. I am not making it a template or an overload of `copy_key` with a default argument. A separate name keeps the null case readable and fits how the header already names these helpers. Because the fallback is taken by value and moved, arguments like `nullptr`, `""`, `Json::object()` and `state.run_id` still convert the way they did before.

The semantics must match exactly. A key that is present but holds JSON null stays null and does not take the fallback. A missing object or missing key yields the fallback. I should look for any other file-local copies of the same helper that could switch over as well. A small core test should cover three cases: a present key, a missing key, and a present null value that is not replaced. The existing preflight and finalize tests should keep passing unchanged.